When a multi-mix set has unsaved changes and the user leaves it, the save questions only really offer yes or no. Leaving includes Kapat, Çıkış, Yeni, opening another set, or closing the shell. Pressing İptal, Escape or the box's close button counts as "no", so the set closes and the typed prices or new production amounts are lost. The quit also carries on. Each save question should offer Evet, Hayır and İptal. Cancelling any of them should stop the close and the quit with it, keep the set loaded with its changes, and write nothing to disk.

Today `MultiMix::FILECLOSE` asks its save questions through `asked`, which reduces the answer to a bool. The questions are "Aktif seti kaydetmek istiyor musunuz?" for a new or unfiled set, the "Açık set (…) dosyası verileri değişti!" question when the set rows changed, and `kFormulasChanged` when `mbset().LSETDEG()` holds. Anything but Evet becomes false, which the code reads as "don't save, go on closing". A user who cancels has really said "don't close". They still get `close_set_file()` and the loss of everything they typed. `TSETVERIKAYDET` has the same shape: if not asked, return true. `FILESAVE` likewise treats a cancelled formulas question as "save the set file without the formulas".

The fix is a three-way question. I'll add a helper, `asked_to_save`, that asks with `MsgButtons::YesNoCancel` and returns the `MsgAnswer` itself. Each call site then branches. Yes saves. No skips that part and continues. Anything else ends the operation: `FILECLOSE` and `TSETVERIKAYDET` return false, and `FILESAVE` returns without writing. I could instead keep `asked` and add a second question ("close anyway?"), but that doubles the prompts and doesn't match how the single-mix close already works. I also treat every non-Yes, non-No answer as cancel, rather than testing for Cancel alone, on the formulas question. That way a dismissal can never fall through to a write. When no ask hook is installed, the helper answers No, so unattended callers still close.

The questions are asked in order, so the order matters. The user may answer Hayır to "Aktif seti…" and then İptal to the formulas question. Nothing may be written in that case, and it holds because `save_set(rows, formulas)` runs only after every question is answered. `close_every_window(Occasion::Close)` runs before the questions, though. So after a cancel the set is still loaded but its windows are gone. That is acceptable, but the test has to reopen the all-ingredients window each round. The quit path (Çıkış and the shell's own close) has to honour a false return from `FILECLOSE` and ask no exit question. That probably already holds, but it needs a look. It also depends on the Qt message service mapping Escape and the title-bar close to Cancel on a Yes/No/Cancel box. I'll pin that with a `QtMessageService` test against `dismissed_answer` for every button set.

For the test I want real boxes, not scripted answers, so that Escape and the close button are exercised as a user does them. The `RealBoxes` helper lives privately in the single-window tests. I'll move it to a shared support header and have it also record each box's text. The single-window close test can then be broadened the same way.

The new test runs over every way out: Kapat, Çıkış, Yeni, Aç with another set file, plus the shell's own exits. For each it tries every dismissal: İptal, Escape, and the close button. It covers a new set whose shared wheat price was typed, turning down the first question, and then answering Hayır to the first and turning down the second. After each round it checks the following. Exactly the expected questions appeared, each with Evet, Hayır and İptal. The set is still loaded in `Mode::MultiMix`, and the shell is visible. `LSETDEG` is still set, and every member formula carries the new price. The BR1–BR3 data files and the other set's file are byte-for-byte unchanged.

A second part saves the set as KASIM, then changes production amounts with `set_amounts`. It checks that the rows question can be cancelled the same way. The first member's `PAMOUNT` must keep the new tonnage, and the saved files, including the set file, must be untouched at the end.